The comment on the loop that shrinks the date font when drawing a sheet row gives a misleading reason for stopping at 1 point. It should state the real reasons, so nobody drops the bound. A leftover standard include should also go.

In THojitsuSheet::DrawRow the loop lowers the font size by one while TextWidthCm of the "month/day" string is wider than kDateWidth and FontSize() is above 1. The smaller size then stays for the rest of the page. The current comment says the loop stops at 1 point because no font gets narrower below that. That reads as a claim about font metrics, not about why the guard exists. The real reasons are that no smaller size exists, and that a date still too wide at 1 point would keep the loop going for ever without the bound. I am rewording the comment to say that and leaving the loop as it is. Clipping or eliding the date would change what the form prints, which is not the point here.

I also want to remove the include of cmath, which probably nothing in this file uses now. I still need to check that no std math call remains and that the file builds without it. The code does not change, so a test only needs to pin down that an over-wide date ends at font size 1 and the row still draws.